When the main MDI window is hidden, or minimized away, or not yet shown, the toolbar, status bar and child-list tab strip toggle actions get unchecked during idle updates. Those unchecked states are then stored, so the user's chosen layout is lost next time. The checks should keep reflecting the user's choice.

Right now WindowActionsUpdate sets the checked state of ToolbarToggleAction, StatusbarToggleAction and ToolbarMDIChildListToggleAction from isVisible() on ToolbarPane(), StatusbarPane() and m_tabStrip. isVisible() is false for any widget whose top-level window is hidden. So while the form is hidden, each idle pass unchecks all three actions, even though the panes are still switched on inside the window. Those checks double as the stored user choice, which is probably why a hidden window ends up saving "off".

isVisibleTo(this) asks whether a pane would be visible if the form were shown, and that is the state the user chose. I'm keeping the null checks as they are. The test should turn the tab strip on, hide the form, and run the event loop for a short while. Then it should check that all three actions stay checked. It should also rebuild the form with FormCreate and confirm that the stored choices come back checked.